When two processes share a board's history (a second run of the board, or another machine), both can send the same notice to a channel. A notice that a run never delivered, because it ended first or the send failed once, is also never reliably carried by a later run. Each notice should reach each channel exactly once: undelivered ones go with a later run within 24 hours, marked 补发. Notices should also name cells by category and tab names instead of ids.

Today the notifier records deliveries only after sending. It works out which channels a notice was attempted on from the delivery rows (attempted_channels and tried). Nothing stops a second process from reading the same rows before either writes, so both send. I want each notice claimed for its channel in the history just before sending. A claim is taken through store->claim_delivery under a claimant name that is unique across processes and machines, built from a random process part plus a counter. A run message then keeps only the lines whose claim this sender won. A plain text carrying notice ids goes only if every id is claimed, since a partial text makes no sense. A text with no ids is not kept at all. If the store cannot be opened, there is nothing to share and the content goes as is. Leftovers from the last 24 hours (kLeftoverMs) that are run kinds, meaning not a daily_report or a skipped start, are carried once by a later run and marked 補发-style as 补发.

In the header, the comments on send_to_channels and on the file have to say this. notice_lines also takes board::ListingNames, defaulted, so that its lines show names, which matches cell_label and cell_notices. A test should have two senders race on one notice and see exactly one send. It should check that a text with one id already taken is not sent. It should check that a failed send is retried exactly once by a later run within 24 hours, marked 补发, and not after that window.